The nutrition screens read the stored limits, the last intake feedback, body measures and the profile straight out of the database and convert them with the bare CInt/CSng conversions. Another program may have left such a field damaged: a non-numeric text, nothing at all where a value is needed, or a number too big for its whole-number slot. Today that surfaces as a confusing conversion failure or a silent wrong value. Those reads should instead stop with a clear message. It should name the row, the table and the field, and tell the user to correct the data and try again.

Right now readLimits takes MiniC, maxc and MaxP from the last row through basic::CInt(bounds.field(...)). readLastFeedback does the same for Tcal and the three ratios with CSng. readBody does it for Weight and Waist. readProfile calls toDate() on BDate and CInt on LifeIntensity. None of these reads looks at what is actually stored. A Null, a stray text, or an oversized number goes into the conversion and either throws something unhelpful or yields a value nobody meant.

The checked-field helpers now offer exactly the reads I need. requiredNumber accepts a number even when it is kept as text and refuses nothing or junk. requiredWhole rounds the way CInt does and refuses anything outside -32768 to 32767. requiredDate covers dates. Each refusal is a DbError whose sentence names the row through currentRowName, names the table (or the query and its base table), and says to fix the data with a database tool. That matches what the other readers are switching to, so I won't write local checks.

The feedback and body reads still need floats. I wrap requiredNumber in CSng, with a small lambda in readLastFeedback so the four reads stay short. I leave the reads that already tolerate nothing as they are: FatRatio through storedSingle, BasicCal with its explicit null check, and the Sex and WMeasure texts. Anything that compared results against CInt of a Null field probably needs a look.

Tests should cover these cases:
- A text like "abc" in MaxP is refused, and the message names the last row and the field.
- Null in Weight is refused as "nothing".
- 40000 in LifeIntensity is refused.
- A numeric text such as "12" in Tcal is read.
- A half value rounds half-even, the same as CInt did.